The input language has no way to state a lemma. A user who wants to give the prover an entailment it may assume without proof, written as `lemma NAME: lhs |- rhs;`, gets a syntax error. Such lemmas should be read into the program, kept with it, and printed back out, so that provers and test fragments can use them.

Right now `Program` holds only data declarations, predicate definitions and the `checkentail` entailments. The header comment on `parse_program` says anything else is a SyntaxError, so a `lemma` line is rejected. An assumed claim is made of the same parts as a check: a left and right formula. So I want a small `Lemma` record that holds a name and an `Entailment`, plus a `lemmas` vector in `Program`. Storing lemmas among `checks` would be wrong, because checks get proved and lemmas get assumed.

The parser needs a branch that reads the name, a colon, two formulas split by `|-`, and a semicolon. I'll declare `print(const Lemma&)` next to the other printers. `print_program` should emit lemmas after the preds and before the checks so that parsing the printed text gives the program back. The header comment needs to mention lemmas too. Tests should cover that a lemma parses into `prog.lemmas` and that printing and reparsing a program with lemmas gives the same result.